Two concurrency test files each carry an identical private copy of the helper that starts n threads, holds them until all are ready, and then runs work(k) on each. Keeping two copies invites drift. The test suites should share one definition so that a fix lands in both places.

In both test files, RunTogether works the same way. It counts a std::atomic<int> down from n and spawns one std::thread per index. Each thread decrements the counter and spins on yield until the counter reaches zero, then calls work(k). Afterwards every thread is joined. The two copies match line for line, so I can move the template into a shared test header and have both files include it. Wrapping it in a tlbtest namespace keeps it from colliding with other test helpers.

In this file the tests call RunTogether unqualified inside an anonymous namespace, so a using-declaration is enough to keep every call site unchanged. The other file probably needs the same declaration or qualified calls. I still need to check that. Once the local copies are gone, <atomic>, <thread> and <vector> may no longer be needed in either file, though other code probably still uses <thread> and <vector>. The header has to include everything the template depends on. Behaviour stays the same, so the existing concurrency tests passing unchanged is the check that matters.